The wave-out front keeps its own table of open devices (a mutex, a vector and a handle counter) and its own list of device threads that cannot be joined where they are closed. That bookkeeping is written out by hand in almost every method, and a capture side is now being added to the virtual sound card that needs exactly the same handle assignment and deferred thread joining. I want this bookkeeping shared so it is not copied again. Playback must behave exactly as it does today: same handle numbers, same order, same close and shutdown rules.

Today the front guards `open_` and `nextHandle_` with `mutex_`. `Open` gives each new device `nextHandle_++`, starting from the `firstHandle` passed to the constructor, and appends it. `Close` erases it by identity. `Find` scans for a matching handle and `Handles` lists them. `WakeAll` and `QueuedCount` copy the vector under the lock, then touch each device's own mutex outside it. The destructor and `ForgetAll` swap the whole vector out before tearing devices down. `FirstIsPaused` takes the front element. Several of these repeat the same lock-copy-release pattern.

The graves follow a similar hand-written pattern. `EndDevice` pushes a device thread into `graves_` under `gravesMutex_` when it cannot join it: when the close runs on that device's own thread, or when it cannot wait. `JoinGraves` swaps the list out and joins every thread except the calling one, which it pushes back so a later call can join it. It runs from `Open`, from a waiting `EndDevice`, and from the destructor.

A capture front would need both pieces unchanged, so I am moving them into a small templated device table and a graves type, and the output front will hold one of each. I could instead give the capture side its own copies, or make the output front a base class. Copies would let the subtle rules, such as the self-join check, drift apart. A base class would tie two fronts together that share only bookkeeping. Two value members keep `WaveOutFront` as it is and let the capture code reuse them without inheriting anything.

The table needs six operations: `Add`, which assigns the handle under its own lock, `Remove`, `Find`, `Handles`, `Snapshot` and `TakeAll`. `Snapshot` must return copies of the shared pointers, so device mutexes are never taken while the table lock is held, as the current copy-then-iterate code guarantees. The order of insertion has to survive. `Remove` must keep the remaining order, the way `std::erase` does, because `FirstIsPaused` relies on the front being the oldest open device. Handles must still increase by one from `firstHandle`. Nothing reuses freed handles today, and I should not start now.

For the graves, `JoinAll` keeps the rule that a thread never joins itself and re-buries its own entry. That matters because a close from inside a callback can reach `EndDevice` on the device's own thread, and a later `Open` from that callback calls `JoinAll`. In the destructor, `TakeAll` has to happen before `JoinAll`, as it does now. Beyond this file, the header includes the new header and drops `JoinGraves`, `mutex_`, `open_`, `nextHandle_` and `gravesMutex_`. The graves comment stays with the new member. `IsOpen` goes through `Find` and is untouched.

Tests should pin down four things. First, handles start at the first handle the virtual card passes in and rise by one with each open. Second, `Handles` and `FirstIsPaused` follow open order after a middle device closes. Third, a device closed from its own callback and then followed by a reopen gets joined without deadlock or a self-join. Fourth, `ForgetAll` and destruction with devices still open leave no joinable thread behind. Existing playback tests should pass unchanged.